Fixed-point numbers come out with the wrong decimal separator when the program has set a C locale that uses a comma, which is true of every Qt application. The separator passed to Fixed is then never applied. Output should always use the requested separator, whatever the process locale.

Right now Fixed formats with snprintf and "%.*f", falling back to a precision of 2 when precision is negative. It then looks for '.' in the result and swaps it for the caller's separator. snprintf follows the C locale. Once setlocale has switched to a comma locale, the string holds a ',' instead of a '.'. The find fails, and the requested separator silently never shows up. I could set or restore the locale around the call, but that is global state and not thread-safe. Searching for either '.' or ',' would still miss a locale whose decimal point is neither.

std::to_chars in fixed format ignores the locale and always writes '.'. I will keep the 400-char buffer, build the string from buf.data() up to result.ptr, and fall back to an empty string if ec reports an error. This needs <charconv> and a library with floating-point to_chars support. A test should call setlocale with a comma locale, then check that Fixed(1.5, 2, ",") and Fixed(1.5, 2, ".") each produce the separator that was asked for, and that a negative precision still gives two decimals.